Pasting text into the string grid splits the clipboard into rows with its own hand-written loop. It should split lines the same way the rest of the program does when reading text, so pasted data and loaded files give the same rows.

Today `PasteText` walks the text itself. It looks for each '\n', takes the substring before it, and drops one trailing '\r' so CRLF input works. A trailing newline produces no extra empty row, because the loop stops once `p` reaches the end. Empty input produces no rows at all. A lone '\r' is not treated as a line break, and any other rule the project uses for splitting text would not apply here. Keeping a separate copy of this logic invites exactly that kind of drift.

I plan to include "platform/Datei.h" and iterate over `TeileZeilen(text)`, leaving the tab splitting of each row as it is. I still need to check what `TeileZeilen` does at the edges. Does it emit an empty last line after a final newline? Does it strip '\r', and does it split on a bare '\r'? A trailing empty row would add a blank grid row, and with `wachsen` set it could grow the grid. A test should pin down LF, CRLF and trailing-newline input, empty text, and the resulting row count.